Several crash test sources each carry their own copy of the code that launches a program with the test's environment, waits for it, and collects what it printed. The copies have drifted: some capture stderr and some do not, some merge it into stdout, and they clean up their temporary files differently. I want one shared way for the crash tests to run a host or tool and get its exit status and output, so the behaviour is the same everywhere and a fix lands once.

Right now this test file defines its own HostRun struct and RunProgram. RunProgram copies environ, appends the extra "NAME=value" entries, and posix_spawns argv[0] with stdout and stderr opened to ".stdout" and ".stderr" under the folder. It then waits, reads both files back with testsupport::ReadFile and unlinks them. On a failed spawn the status is -1. The other crash test hand-rolls the same thing twice, in Crash (stdout only) and in LldbBacktrace (stdout with stderr dup2'd onto it, written to ".lldb"). I am moving this version into the crashfiles header as an inline function and deleting the local copy, because it already does the most complete job.

Since it goes into a header, it needs inline linkage and its own includes: fcntl.h, spawn.h, unistd.h, vector and TestSupport.h. It also needs an extern declaration of environ. This file's callers then have to reach it through the crashfiles namespace. It probably already has a using directive for that namespace, but I still need to check. Crash keeps only status and out. Its stderr, which used to go to the test's own stderr, is now captured and thrown away. LldbBacktrace returns out + err, so lldb's two streams are no longer interleaved in time but joined stdout first. A backtrace search should not care, but that is a real difference.

The temporary files move from ".lldb" to ".stdout" and ".stderr". They are unlinked before Crash walks the folder for ".exception" files, so that scan is unaffected. The existing crash tests are the check: statuses, captured stdout and lldb frame matching should all come out as before.